The main window mishandles several things around the document server and Sheaflet packages.

A Sheaflet has no place for attachments, yet Attach Documents stays enabled and drag-and-drop accepts files, which then quietly go nowhere. Saving as a Sheaflet gives a vague warning with a typo, and it does not name the attachments that will be left out. The reload prompt always says "shflet", even after a Quirebook save.

A document server that cannot be reached still shows as online. Upload results from saves are never reported. Only queued uploads are offered when a tree loads, and a log-in made earlier in the session is not picked up for the new package.

Today the attach action is enabled whenever a tree is loaded. AttachFile only asks AttachmentRefusal about the file itself, and dropEvent only checks for an empty URL list and for authentication. For a Sheaflet the user can go through log-in and attach files that the format cannot hold. FileSaveAs asks a hard-coded question ("continute") and then offers to reload "the just saved shflet" whatever the format. SetStatusBar builds its online input only from SystemReachable, so a machine that is online but cannot reach the server reads as online. WriteSet shows the error messages from the save and returns, and nothing reports whether an upload went with the save. LoadTree calls OfferQueuedUploads, which only deals with Quirebook retry queues.

The Sheaflet limits come from the package kind, not from the file being attached, so I want one place that says whether a set carries attachments. CarriesAttachments gates actAttachDocs in CheckOptionsAvailable. AttachmentPlaceRefusal gives the message to show. In AttachFile the place refusal comes first and the per-file refusal second, so a Sheaflet never reaches the file checks. In dropEvent the place check comes before Authenticate, so the user is not asked to log in for a drop that will be refused anyway. The save question moves to SheafletSaveQuestion, which lists the descriptions of the non-deleted attachment forms that will be dropped. The reload prompt names Sheaflet or Quirebook from the chosen format. I keep these texts in the logic layer, not inline, so they can be unit-tested without a window.

For server state, the web flows already know which server failed. I pass Flows().UnreachableServer() into a new field in TStatusInputs, guarded for a null frmWeb. StatusPanels shows "Offline" with a hint naming that server; this applies only when the internet itself is reachable. WriteSet calls a new ReportSaveUpload after showing the save messages. It takes the pending upload from the flows, refreshes the status bar and shows a warning notice if there is one. It skips this when nothing was saved. LoadTree calls ResumeServerSession in place of OfferQueuedUploads. This resets the upload notices, applies the account that logged in earlier in the run, and still does the Quirebook retry.

Edge cases: fDocSet can be null in dropEvent before any tree is loaded, so the place check is guarded the same way the authentication check is. A Sheaflet with no attachments keeps the plain question, now spelled correctly. A failed save must not produce an upload notice. The take-call still runs first, probably so the pending upload does not carry over to the next save.

Tests should pin down several things. The status panel reads "Offline" with the exact server hint. AttachmentPlaceRefusal is empty for a Quirebook and non-empty for a Sheaflet. SheafletSaveQuestion equals the plain text for a set without attachments and lists attachment descriptions otherwise. Attached forms store only the file name, never the local path, and get the package's document type, defaulting to "LN" when nothing else gives one.